When a resistivity station file loaded into the parameter table has a field that is not a number, the exception box quotes that field. If the field holds Chinese text, which the file stores in GBK, the quote should show the real characters, not garbled bytes. The table should still stay as it was. The parameter load tests should cover this case, not only a plain ASCII field.

The current test writes a station whose second layer starts with "abc". It then checks three things: RunLoad returns mrOk, the exception box reads "'abc' is not a valid floating point value." and column 1 of StringGrid1 still holds 10, 20 and 30. Station files are GBK, and the conversion error probably quotes the field's raw bytes. An ASCII field looks right either way, so it cannot show whether a Chinese field would come out garbled. The fix belongs in the station reading and field conversion path. Probably that means a field conversion that raises its EConvertError with the field already turned into UTF-8, checked on its own in the LineSplitter tests. LoadClick only passes the file name through and needs no change of its own for this.

Here I turn the test into a table of cases. One is "abc". The other is the GBK bytes \xce\xe5, which must show as '五' in the message. Each case clears dialogs.records, writes the file again and builds a fresh TParameterForm. It then asserts three things: RunLoad still returns mrOk, exactly that one exception text appears, and the grid column is unchanged. Clearing the records matters, or the second case would also see the first case's message.